The trace switch still comes from the ZRB_DEBUG environment variable, a stop-gap until the configuration service existed. That service has now landed, so tracing should follow its debug setting and react when the setting changes while the program runs, not only when a tracer is created. When a test or host redirects trace output to another stream, the configuration service's own diagnostic lines should go there too, and stay on one channel. Output from several threads must still arrive as whole, unbroken pieces. A few callers also need to write text that continues on the next line.

Today `ZRBTrace::IsOn` calls `getenv("ZRB_DEBUG")` and treats the value "ON", or any value that `atoi` reads as non-zero, as on. A comment marks this as temporary until `g_ZRBConfig` exists. `ZRBTracer` samples the switch once in its constructor and keeps it in `active_`, so a change to the setting during a traced call is missed. `WriteLine` copies the line, appends a line feed, and streams it with `operator<<` under `OutputMutex()` to either the stream set by `SetStream` or `std::cout`. There is no way to write text without a trailing line feed. `SetStream` only redirects this file's output.

With the configuration service in place, `IsOn` becomes a call to `g_ZRBConfig.GetDebug()`, tested as non-zero. I drop `active_` and have the tracer ask the switch each time it is about to print, which matches the header's promise that the switch is tested afresh before every line. Because the member is gone, the destructor's end line must stop reading `active_` and check the switch itself. A tracer can then print an end line without a start line, or the reverse, if the setting flips mid-call. I accept that. `<cstdlib>` is no longer needed.

For partial output I add a `Write` that sends text as it is, and I make `WriteLine` build its line and pass it to `Write`, so the lock and stream choice live in one place. I use `out.write` with an explicit length instead of `<<`, so the exact bytes of the view go out. Reserving the line size plus one avoids a reallocation when the line feed is appended. `SetStream` also forwards the stream to `g_ZRBConfig.SetDiagnosticStream`. I call it after releasing `OutputMutex()`, so this lock is not held while calling into the service, which probably has its own lock. In `StampPrefix`, the `CADUnicodeString` values go through `ConvertToString().str()` rather than `str()` directly. That is probably needed to get a narrow string to concatenate. The stamp format itself, "ZRB: [seconds millis]" with unpadded milliseconds, stays as it is. The placeholder library-name source goes away.

Tests should pin down several things. Turning the debug setting on or off in the configuration service changes what `IsOn` reports, and a tracer created while tracing is off still prints its end line if tracing comes on before it is destroyed. `Write` emits no line feed. `WriteLine` emits exactly one. After `SetStream`, both the trace lines and the service's diagnostic lines reach the given stream. Concurrent `WriteLine` calls never interleave within a line. Resetting the stream to null sends output back to standard output.